Opening an assessment file accepts some files that don't say what they seem to say. A number like 1.0, 1e0 or 0.99999999999999999 is taken as a whole shape or option number. A key given twice, even spelled through an escape, is quietly resolved. A project name can be any length. Files whose names are not valid UTF-8 cannot be opened, or are saved under a different name. A file inside a folder we cannot search is reported as missing. The reader should refuse such files with a clear message, keep odd names byte for byte, and name the folder that blocks the way.

The reader today probably treats every JSON number as a double and then checks its value. That explains the current messages: "shape 0.5 does not exist (the shapes are 0 to 4)", and "shape 1e+300", where the number is printed back in a re-formatted way. It also explains why 0.99999999999999999 or 3.99999999999999999 would pass. As a double they become exactly 1 or 4, so the file is read as something other than what it says. The same applies to 1.0 and 1e0. The rule I want is that a shape, factor option or version is a whole number only if it is written as plain digits. Anything else is refused, and the message quotes the number as written, for example "not the number 1e300" and "not the number 1E0".

The shape messages therefore split in two. A fraction, exponent or zero fraction now gets "\"shape\" must be a whole number from 0 to 4, not the number …". Plain digits that are simply too big, such as 99999999999, still get "shape … does not exist". Factors follow the same split and say "must be an option number or null, not the number …". The version gets "must be a whole number, not the number 1.0000000000000001". To quote the literal, the reader has to see the source text of each number, not just the parsed value. That probably means scanning the raw bytes alongside the parse, because a parsed document has already lost the spelling.

Repeated keys are the other silent case. A parsed object keeps only one of the values, so "version": 9, "version": 1 reads as version 1. I refuse any key that appears twice in the same object, wherever it is: at the top level, inside factors (reported as "factors.B"), and for keys we don't know, such as "note". Keys must be compared after escapes are decoded, so "sh\u0061pe" counts as a second "shape". I also cap project.name at 1000 characters, with the message "project.name is too long: 1001 characters, at most 1000".

File names are the larger piece. On a system whose names are bytes, a name like caf\xE9 is not UTF-8. Qt's decoding turns the stray byte into U+FFFD, so opening the file fails, or saving creates a second file beside it. I want to carry the raw bytes losslessly inside the QString path, with nameFromNative and nativeName converting in each direction, and to use shownName wherever a name appears in a message. The edge cases the tests cover are a lone Latin-1 byte, 0xFF 0xFE, a UTF-8-encoded surrogate (three U+FFFD), and valid UTF-8 mixed with a stray byte and a four-byte emoji. Reading, writing and the existence checks all have to go through the native bytes. The window title, the recent files list and dropped URLs probably need the same treatment in their own tests.

When a file is missing, I want to check whether a folder on its path cannot be searched, and if so name that folder with the system's reason instead of saying "the file does not exist". The test has to run unprivileged, because root can search anything, so a helper drops to nobody while the read happens.

The tests should check five things. The round trip nameFromNative/nativeName returns the exact bytes. A save leaves exactly one entry in the folder, under the original bytes. After the file is unlinked, the missing-file message uses the shown name. The locked-folder message reads exactly "a.vantorel: the folder <path> cannot be searched (Permission denied)". Each badFiles row pins its exact message text.